The in-memory log double used by the event journal tests is defined privately inside that test file. A new end-to-end runtime test needs the same recording log to check what the journal writes. The double should be shared between test suites, and the journal tests should keep behaving exactly as they do now.

Right now the journal test file defines RecordingLog in its anonymous scope. It is an AppendOnlyLog that keeps the appended lines, the trim arguments and the read arguments. readRecent returns the last min(size, maxLines) lines. The new runtime end-to-end fixture includes "support/recording_log.h" and builds a std::make_shared<RecordingLog>() inside namespace stelmar::test. Copying the class into a second file would let the two copies drift apart. So I am moving it, with the same members and the same behaviour, into that support header under stelmar::test.

In the journal test I drop the local class, include the header and add `using test::RecordingLog;`. That way the existing tests compile without any renaming. FailingLog is only used here, so it stays local. The moved copy must keep readRecent's tail-slicing exactly as it is, because the journal tests rely on it. Running the existing journal tests unchanged should show the move is neutral. I still need to check that the support header is picked up by the test build and that the using-declaration resolves from the namespace this test lives in.